Exporting over an existing file is risky today. The file at the target path can be lost or left broken if the export fails: no display to render with, an error partway, or the user pressing Ctrl-C while it starts. If two exports target the same path at once, their output can collide. What is wanted is that the user's existing file stays byte-for-byte as it was unless a new film is complete, and that a failed export leaves no stray files behind. When two exports write one path, the result must be one whole film, and exactly one of them must report "Another export wrote <path>".

Right now `VideoFileWriter` gets a single path. Its constructor passes that path to `avformat_alloc_output_context2`, and `WriteHeader` opens it with `avio_open` for writing. So the target file is probably created or truncated at construction, before any frame is rendered. Any failure after that point can leave the user's film damaged or partly written. That includes being interrupted by a signal. The error messages also name that same path.

My plan is for the export to write into a separate file in the same directory and move it onto the real name only once it is whole. A rename within one directory replaces the old file in one step, so the old film is either fully there or fully replaced. I considered backing up the existing file and restoring it on failure, but a Ctrl-C could hit between those steps. Writing into a system temp directory has its own problem: moving the file back can cross filesystems and stop being a single step. Since the file on disk now has a working name, the writer needs a second argument, `name`, holding the final path. The container must still follow `name`'s ending through `EndsWithMkv`, because the working file's ending may differ. The "cannot set up" and "cannot write" messages must also show `name`, since that is the path the user gave. The writer's existing tests just pass the path twice, and the unwritable-path test still expects the message to start with "cannot write " plus that path.

Edge cases. A failure or SIGINT during start-up has to remove the working file, so the directory ends up holding only the original film. Two exports running at once each need their own working name so they don't clobber each other. Whichever finishes second replaces the first, and exactly one of them should say so. How an export detects this still needs working out. Probably it notes the target's state at start and checks it again before the move. It must also stay quiet when it simply replaces a film that was there before either run began.

The test should fix these behaviours. The first run has DISPLAY unset and must exit with status 1 and mention "cannot open an OpenGL 3.3 context". The second gets SIGINT about 300 ms into start-up and must exit with 128 + SIGINT. After both, the file must still read "the user's own film" and must be the directory's only entry. Then two one-second 160x90 exports at 10 fps run together. Both must succeed, exactly one must print "Another export wrote " plus the path, the result must probe to 1.0 s within 0.1, and the directory must again hold one file.